Today one barcode reading is a single call into the reader library. When ZXing aborts on a picture, for example by finding the same linear code again in one of its own downscaled copies, the whole reading is lost, including codes it had already found. Some codes are also never found at all. A light or faded code blown up with soft edges is missed, and so is a linear code whose bars are too noisy or soft at full size. I want a crash to cost only part of a reading, so the other codes in the picture are still reported. I also want these hard codes to be read.

Right now VidoraBarcodeRead does everything in one call. It reads matrix codes on the full picture with ZXing's downscaling on. It reads linear codes on the full picture with downscaling off, to dodge the abort in ZXing-cpp 1.4 where the same linear code is found again in a downscaled copy. Then, for DataMatrix and Aztec on pictures of at least 400 by 400, it reads nine half-size windows overlapping by half. Because every step runs inside one call, an abort in any step loses the lot. The abort also happens sometimes at a single size, so turning downscaling off for linear codes is not enough.

My fix is to split the reading into numbered passes behind a new entry point, VidoraBarcodeReadPass. It returns kVidoraBarcodeNoSuchPass once the pass number is past the last pass. The worker will call it pass by pass and send one answer per pass, so a crash costs only the pass that crashed. There are four ways of looking: matrix codes, linear codes at full size, the centred tiles, and linear codes in smaller copies. Passes 0 to 3 apply them to the picture as given. Passes 4 to 7 apply them to a contrast-stretched copy. I could have kept one call and guarded it somehow, but an abort is an abort, and only process boundaries contain it. That is why each pass has to be small.

Linear codes still need the benefit of smaller copies, so I halve the picture myself with a 2×2 rounded mean. I keep halving until neither side exceeds kSmallest, which is 300 and matches the downscale threshold ZXing is given, or until a side is below 2. I read linear codes on each halved copy with ZXing's own downscaling off. Result positions must then map back into the caller's picture. BoxOf therefore takes a Placement with an offset and a scale, and maps each point to the centre of the block it stands for: offset plus p times scale plus scale over 2. I am introducing a small Grey view struct with a Part method so that the tiles, the halved copies and the stretched copy all go through the same read lambda. Halve takes its input by value because the output may be the same object.

The stretch is for light codes. ZXing's local binarizer treats a block spanning fewer than 24 levels as flat, so a pale, soft-edged code has no usable block. I build a histogram, find the darkest and lightest values after trimming a thousandth from each tail, and stretch only when the spread between them is under kStretchBelow, which is 160. When the spread is large enough, or degenerate with high at or below low, passes 4 to 7 return 0 without reading. These passes are expected to find the same codes again. AlreadyFound only works within a pass, so merging across passes is probably the engine's job, and that needs checking.

Some edge cases matter. A negative pass number returns -1, the same as bad arguments. The tile pass does nothing below 400 pixels on a side. The halving loop must not produce empty pictures. In the stretch table, the arithmetic (v − low) × 255 / (high − low) is clamped so values outside the trimmed range saturate.

Other code has to follow. The header changes the typedef and the symbol name. The worker loop is changing with it. The engine has to walk passes, replace a dead worker and carry on, and report -1 only when nothing could be read. The tests should pin down several things. If the worker aborts on the QR code, the two linear codes are still returned, the worker is restarted once within the reading, and a debug line says the reading is partial. A picture whose only code kills the reader gives -1, not 0. Plain single-call ZXing misses the blown-up soft code and the faded code, and the new reader finds them.